After loading a history file, the count of draws it held is wrong: it reflects whatever text was parsed before, not the file just read. That count should match the file's own draw lines, including when some of its lines are bad.

Today load() puts the file text in place and sets m_fileDraws from drawCount() before calling parse(). But m_drawCount is only updated inside parseLines, so that read returns the count from the previous text. Simply reading drawCount() after parse() is not reliable either. parse() copies the lines because parsing signals readers, who may change the text and so re-parse, and then m_drawCount could already describe some later text. So I want parse() and parseLines() to return the number of draw lines they computed, and load() to store that in m_fileDraws. As before, it only does so when the file text is not empty.

In parseLines I also compute the count from parsed.badLines and assign m_drawCount before calling setBadLines. That call probably signals too, so any reader who looks at drawCount() then sees the current value. The count must come back from both branches, including the bad-lines branch that keeps the old records. A test should load a file into a document that already holds a different number of draws and check the file's draw count. It should also cover a file with bad lines, where the count is the number of lines minus the bad ones.